The tests in the graph list suite check colours by reaching into the theme with bare numeric indices. The hover row is `th[7]`, the anchor's bar colour is `th[17]`, and the anchored row's background is `th[6]`. Nobody reading those tests can tell which colour is meant without looking up the palette order. Any reshuffle of the palette would also quietly change what each assertion checks. The tests should name the role they expect instead: the accent, the marked-row background, the hover background. The same should hold across the other panel tests that compare against theme colours.

Today the graph list tests compare span and cell colours against positions in the theme. `anchor_row[0].style.fg` is checked against `th[17]`, and every anchored span's background against `th[6]`. The hovered row's "Merge" span and the pointer row in the hand-built drawing are checked against `th[7]`. The unfocused selection is asserted unlike `theme[7]`. These are correct only as long as index 7 happens to be the hover colour, and the reader has to know that mapping to follow the test.

The theme exposes named roles, as `theme.selection.bg` and `selection_unfocused.bg` already show, so the fix is to use those names in the tests: `accent` for the anchor bar, `marked_bg` for the anchored row, `hover_bg` for the row under the pointer. I want one role name per palette slot, used the same way everywhere. Slot 6 becomes `marked_bg`, the same name the commit detail, quick open, tree edit and context menu tests use. Slot 7 becomes `hover_bg`, the same as the file tree and commit detail tests. I could have added a small helper or local constants in this file, but that only moves the magic numbers. Naming the theme's own fields keeps the tests tied to what the renderer is supposed to pick.

I need to confirm that each named field resolves to the colour the renderer actually uses for that purpose. If the drawing code still indexes the palette by number somewhere, a mismatch would show up as a failing assertion, which is the point. The comparisons stay the same otherwise: `EXPECT_EQ` for the anchor and hover cases, and `EXPECT_NE` for the unfocused selection against `hover_bg`.

The other panel tests get the same treatment. That covers the commit detail, file tree, tree edit, context menu and quick open suites, so no suite keeps mixing numbers and names. Afterwards, a search for remaining `th[` or `theme[` uses in the tests is worth doing.